The shared test vault fixture bundles a recording platform with every vault, even though most tests only need the vault and its data folder. Tests that need a platform should declare one themselves, so the fixture stays about storage and the dependency is visible where it is used.

VaultFixture currently includes platform/recordingplatform.h and carries a RecordingPlatform member next to the folder and vault. Its comment even lists "a recording platform" as one of its parts. So every test touching storage drags in platform code. This test builds a Program from data.folder.path() and data.platform, and EntryHost and MainWindowHost reach the inherited platform when they build SideWindows or MainWindow. I want to drop the member and its include from the fixture and trim the comment to the vault and pswd.tab. Each user then declares its own RecordingPlatform, pulled in through support/recordingplatform.h.

Here that means a local RecordingPlatform before Program is built. Since Program holds a reference to it, the local has to outlive the program, which declaration order gives me. In EntryHost the member must sit before the sides member, because SideWindows sides{vault, platform} is built in declaration order. In MainWindowHost I add it next to window. Other users of data.platform probably exist and still need the same fix. The existing tests should pass unchanged.